The trackline g(0) report gives a standard error for g0 when the fit was run with --sd. That SE is built only from the sd of ESW and ESWMOD. When hazard parameters (HAZA, HAZB, HAZA_REDU) were estimated, their uncertainty is silently left out, so the SE looks more complete than it is. The report, both the text output and the JSON, should say so in a note. The note should appear only when an SE is actually reported and a hazard parameter was estimated. Fits without --sd, or with the hazard parameters held fixed, should stay quiet.

Today the g(0) report adds se_g0_* lines only when the sd step ran. An se_g0_ entry that cannot be formed is printed as "n/a" in text and as null in JSON. Nothing in the report tells the reader which sources of variance went into the SE. When HAZA, HAZB or HAZA_REDU were free in the fit, the SE from the ESW/ESWMOD sd alone is too small. A reader of the text or of the JSON output cannot see that.

The note depends on two facts. One is whether an SE is shown at all, which comes from have_sd in the RunResult. The other is whether any hazard parameter was estimated rather than held. To test this without a full process run, I want the text and JSON report built from a RunResult plus an "estimated hazard" flag, reachable through analysis/core/run_control.h. The command-line tests already include process-run helpers, but a direct call keeps the condition matrix cheap.

The text line is fixed as "note: the SE of g0 comes from the sd of ESW and ESWMOD alone and ignores the uncertainty of the estimated hazard parameters (HAZA, HAZB, HAZA_REDU)". The JSON carries an se_note key. The test should cover three cases:
- No sd: no se_g0_ lines and no note, even with the flag set.
- sd present, hazards held: "se_g0_moderate n/a" still appears, and there is no note in text and no se_note in JSON. Probably the moderate SE is n/a because only c11 is set.
- sd present, hazards estimated: the exact note line appears in text, "se_note" appears in JSON, and "se_moderate" stays null. Adding the note must not disturb the existing SE fields.